The date-time typing code does not follow the project's formatting. Function bodies open their brace on its own line, several statements run past the line width the rest of the code keeps to, and the header's enum and member comments are packed or misaligned. Separately, the mapping from a section kind to the date or time field it edits is written out twice, once when the current value is saved and once when typed digits are applied. The two copies must be kept in step by hand. I want the code formatted like the rest of the project and that mapping stated once. Typing must behave exactly as it does now.

Two things are wrong here, and neither is a behaviour bug. The first is style. Every member function opens its brace on the next line, unlike the rest of the codebase. The initialiser for m_fields in setValue, the dayName and monthName calls in render, the any_of lambda and the threeDigitYear condition in value() all run long. In the header, the Kind enum sits on one long line and the trailing comments on the members are ragged. Reformatting means attached braces, wrapping at the project's column limit, one enumerator per line and aligned comments. None of that changes semantics.

The second thing is duplication. typeDigit, when the buffer is empty, switches on the token kind to copy the matching field of m_fields into m_savedField. applyBuffer switches on the same kinds again to write a typed value back. Both switches have to agree: Day to day, Month and MonthName to month, Year to year, Hour12 and Hour24 to hour, Minute to minute, Second to second, and nothing for the rest. If someone adds a kind, or changes where one lands, in only one place, a section would save one field and overwrite another.

I'll add one private helper that takes a Kind and returns a pointer to the matching int in m_fields, or null for kinds with no typed field. That covers Literal, DayName, Milli and AmPm. It is non-const because applyBuffer writes through it. typeDigit only reads through a const int pointer, which is fine because typeDigit is non-const too. I considered keeping the switch and only pulling out the save step, or passing a setter lambda. A pointer is the smallest thing that serves both the read and the write, and the fields are plain ints. The helper needs a declaration next to maxOf and digitsOf in the header.

The one subtle part is the year windowing in applyBuffer. Today the value is m_savedField when the buffer is empty and m_buffer.toInt() otherwise. For Year it is passed through DateTimePicker::windowedYear only when the buffer is non-empty and holds at most two digits. When restructuring, I must keep the empty-buffer path writing m_savedField unchanged, with no windowing. The windowing should apply only to a non-empty Year buffer of size two or less. Three- and four-digit buffers pass through raw, and the three-digit case is still caught later by m_shortYear and threeDigitYear in value(). For a kind with no field, applyBuffer currently falls through the default and does nothing. An early return on a null pointer keeps that. Likewise, typeDigit leaves m_savedField untouched for such kinds, as it does today. AmPm already returns before that point anyway.

Milli stays unmapped, as it is in both current switches, so typing into a millisecond section still changes nothing. I'm not widening behaviour in a tidy-up. It is probably worth a separate look later, since typable() may or may not admit that kind.

For tests, the existing typing tests should pass unchanged, and I want a few cases pinned explicitly. Two digits typed into a four-digit year should give the windowed year. Four digits should give that year as typed. Backspacing a year section to empty should restore the original year, not a windowed one. Typing into month through a MonthName section and into a 12-hour section should edit month and hour respectively. Typing AM or PM, and typing in formats that contain day names or milliseconds, should leave the other fields alone.